The XML node-list wrapper and the parse-error wrapper each carry their own copy of the same code: owning one DOM interface pointer, taking over a reference, handing it back, and releasing it on destruction. Share that ownership logic so the two cannot drift apart, with no change in behaviour for callers.

Today TXmlNodeList holds a raw IXMLDOMNodeList pointer. Its virtual Release releases the pointer and clears it. Attach releases whatever it holds, takes over the caller's reference and returns false for null. Detach hands the pointer back without releasing it, and the destructor calls Release. TXmlParseError repeats all of this for IXMLDOMParseError, line for line. Only the interface type differs, so I am moving the logic into a class template over the interface, derived from TXmlObject, that stores the pointer in a protected member named held. Both wrappers then derive from it. I choose a template over a common base holding an IUnknown pointer, because the template keeps the typed pointer that the member functions call through without casting.

Inside the template the destructor calls TXmlHolder::Release with qualification, which keeps the non-virtual call during destruction. The TXmlNodeList member functions (GetLength, Reset, NextNode, GetItem) probably refer to the old list member and need to switch to held, just as the parse error's Number and Text do. Callers such as GetElementsByTagName keep calling out.Attach(list) unchanged. A test should check four things. Attach of null returns false and leaves the wrapper empty. Re-attaching releases the previous interface. Detach does not release. Destruction releases exactly once.